On a busy machine the driver's exposures end late, because the event loop can wake after the instant the exposure should stop. Exposures need to end on time even when the machine is loaded. The test suites also carry checks that no longer earn their place and should be trimmed. When debugging the INDI server test, it should be possible to keep the server log and the port trace after a passing run by setting NOCTRA_INDI_KEEP=1. Today they are deleted unless a test fails.

Today the exposure timer is armed to wake one millisecond before the deadline, and only the last 2000 µs (kPreciseWaitUs) are slept on the monotonic clock. If the INDI event loop wakes later than that, the exposure overruns. I am widening the stretch slept on the monotonic clock to 20'000 µs. StartExposure will aim the timer at the start of that stretch. exposure_timer will re-arm with the remaining time minus that stretch, rounded up, so the next turn never finds more than the stretch left. Rounding down could leave slightly more than kPreciseWaitUs, which would cost another timer turn. The zero-exposure case still clamps at 0 and ends from the event loop.

Alongside that, I am pruning tests. In this exposure-run test file, the StillTriggerPumpTest case is the only thing that uses the still pump header, so the include goes with it. I also drop HighResMergesTheTwoFrames. I still need to check that the high-resolution merge and the pump behaviour are covered elsewhere, probably by the server-level test, before leaving them without a unit test here. The low-resolution field test, the unpressed-acquisition test and the abort test stay as they are. In the other unit file, the fits_date truncation test goes, and the port trace test keeps only its failed-open check, so its filesystem and fstream includes can go too.

In the server test, the teardown should skip removing the directory when NOCTRA_INDI_KEEP is set, which needs <cstdlib> for getenv. The abort test currently sleeps 2500 ms to get past the end the exposure would have had. I want to shorten that to 1500 ms, but I need to confirm it is still past the original end before settling on it. That test has to keep pinning that no frame arrives and that the port sees only the start bytes followed by 0x2F and 0x3F.